Each application's page-text test suite writes its own gtest fixture. Every fixture holds an app and a page recorder, attaches the app's printer in SetUp and renders one frame. This is duplicated boilerplate. Each suite should get that fixture from one shared place, so a new application's page tests need only name the app class.

Today PageRecorder carries a template Render(App&) that clears the blitter's quads, calls the app's RenderText and returns Lines(). The fixtures on top of it, such as PicturePage for GraphicsApp, each repeat the same members: app_ and page_, a SetUp that calls page_.Attach(app_.m_printer), and a Render() forwarding to page_.Render(app_). Other page-test files probably repeat the same pattern and still need a look.

I want one class template, parameterised on the app type and deriving from ::testing::Test, that owns App and PageRecorder, attaches in SetUp and renders with Clear, RenderText and Lines. The recorder's templated Render then has no purpose and goes, leaving PageRecorder free of any app knowledge. Each suite becomes a using alias, so TEST_F names like PicturePage stay valid and the existing tests should pass unchanged. Any remaining callers of page_.Render(app_) must move to the fixture's Render().